The disk-image layer under our FAT engine is wired to it through free functions that take a drive number but always reach one global device instance. It also keeps its own copy of the engine's result and status codes, and it uses a numeric control-code entry point for sync and geometry queries. That means only one device can ever back the engine, and the duplicated codes can drift from the engine's. We want each device object handed to the engine directly as its block device, so devices are self-contained. We also want a failed flush to still be reported.

Today the device header keeps, in namespace `ZocFatFsDiskIo`, an enum of disk result codes and status bits that mirror the engine's values. It also has a virtual `IoControl(code, buffer)` that covers sync through erase-block size. The disk functions in the companion source take a `uint8_t drive`, ignore it, and lock and read `s_instance`, so a second device could never be attached. The engine's `FatMedia` is now a table with a `void* context`, a sector count, read, write, sync, status and clock. With that, the drive-number indirection and the ioctl queries have no reason to exist, because the geometry travels in `sectors`.

I'll drop the local code enums and use the engine's `STA_NOINIT` and `DRESULT` directly. I'll replace `IoControl` with a virtual `bool Sync()` that defaults to true. I'll also embed a `FatMedia mMedia` in the base so each device owns the table the engine points at. That lifetime matters: the engine keeps the pointer, so the table and its context must outlive the registration. Keeping the table in the device itself ties the two together. The file device's `Open` then calls `Attach(*this)` instead of `f_setmedia(Media())`. Its sync override flushes the stream, and if the stream went bad it clears the error state and returns false, which should probably become `RES_ERROR` at the sync entry.

`disk_initialize` goes away, since `Open` already sets `mStatus` to 0. The remaining functions cast `context` back to the base, and `CheckTransfer` takes the device as a parameter. Tests should check several things. Reads and writes past `mSectorCount` must give `RES_ERROR`. A closed device must give `RES_NOTRDY`. A failed flush must surface as a sync error. And two devices should not share state.